Season code such as the title count still includes the top main window header just to read the player's name and club from the main screen's labels. That ties season logic to the window layer. Season code should read those labels without depending on the main window.

CountSeasonTitles reads the player name from Form10's Label41 and the club from Label101, dereferencing Form10 as a pointer to the main window type. That is the only reason this file includes "top/main_window.h". Other files are being moved the same way: career and life headers move out of top, week, season and training, and Form10 and Formstart become typed handles that are asked for their concrete screen. The cleanest fit is to use the same accessor here, g.Form10.as<FramedScreen>(), and include "frame/screen_frame.h" in place of the top header. Keeping the raw pointer would keep the dependency, and a different local helper would drift from the other call sites.

The logic itself must not change. player and club stay const references to the label captions, so they need the as<> result to return a reference to a long-lived screen and not a copy. I still need to confirm that. A test should check that titles are still credited to the right player and club after the switch.